The main window's own texts only follow a language switch through a callback it registers with the translator manager at construction. That callback holds the window's pointer and is probably never dropped, and it depends on the manager existing then. The window should retranslate whenever the application's language changes.

Right now the MainWindow constructor asks Translators::of() for the manager and, if there is one, registers a lambda with onChanged that calls retranslateOwn(). I see two problems. If the manager is absent at construction, the window never follows a later switch. And the lambda captures this, probably with nothing that unregisters it, so a switch after the window is gone could call into a dead object. Qt already sends QEvent::LanguageChange to every widget when a translator is installed or removed, so I'll override changeEvent, call retranslateOwn() on that event type, and always pass the event on to QMainWindow::changeEvent. The override also needs a declaration in the header.

I'll keep the explicit retranslateOwn() call in the constructor, because the initial texts must be set before any event arrives. One thing I still need to check is that Translators really switches languages through QCoreApplication::installTranslator or removeTranslator. If it only notifies its own listeners, no event will arrive. A test should switch the language with the window open and check that the status text and the window's other own texts change. It should also destroy a window, switch again, and confirm nothing crashes.